The program looks for a karaoke "vod" folder on a plugged-in USB disk, but only drives that Windows calls removable are found today. Many USB sticks and most USB hard disks report themselves as fixed disks, so the folder on them is never seen; Linux has the same blind spot for sticks that say they are not removable. Please find USB disks by what they are, not only by their removable flag, on both systems. Keep leaving out empty card-reader slots and the disk the system or this program runs from.

Today the Windows `RemovableVolumes` walks the letters C to Z. It keeps a root only if `GetDriveTypeW` says `DRIVE_REMOVABLE` and `GetVolumeInformationW` answers, so an empty reader drops out. The thread error mode is set around the loop so older Windows does not ask for a disk. `FindUsbVodDir` takes the first entry and appends "vod". The trouble is that the removable flag is something the device itself reports, and it often gets it wrong. A USB hard disk, and many sticks, come through as `DRIVE_FIXED` and are missed. On Linux the sysfs `removable` file has the same weakness.

I want to answer a different question: is this disk a USB disk? I also want Linux and Windows to answer it by the same rule. So the Windows side should stop deciding. It should gather facts for each letter: the drive type mapped to our own `DriveType`, whether the disk sits on the USB bus, and whether a medium answers. It then hands these to the shared `UsbDrives` from platform/usb_volumes.h, together with the system's letter and the program's letter. That keeps the policy in one place where it can be tested without Windows. Per the Env comment, the policy counts a disk that is on the USB bus or has removable media, holds a medium, and is not the system's own. I could also have enumerated USB devices through SetupAPI and mapped them back to volumes. That is much heavier, and it still needs a letter-by-letter pass. Keeping the pass over C to Z keeps the order that callers rely on.

For the bus I open `\\.\X:` with zero access rights and ask `IOCTL_STORAGE_QUERY_PROPERTY` for `StorageDeviceProperty`. This works without administrator rights. I only need the fixed-size head of `STORAGE_DEVICE_DESCRIPTOR`, and I check that the returned byte count reaches past `BusType` before I trust it. If the open or the call fails, the answer is simply "not USB". That happens on an empty reader, on network drives, and under Wine, which reports drive types but no bus. In those cases the drive type still carries the decision, which is why Wine's removable R: must still show up.

Edge cases. `DRIVE_NO_ROOT_DIR` and `DRIVE_UNKNOWN` are skipped outright. Remote, CD-ROM and RAM-disk types are passed through as facts, so the shared rule can reject them even if something claims a USB bus. The medium check still runs inside the error-mode guard. The system letter comes from `GetSystemWindowsDirectoryW` and the program letter from `GetModuleFileNameW`. Each is upper-cased with `towupper` and is 0 when the path has no drive letter. Both letters are cast to `char` for the shared function. This also covers Windows booted from a USB disk, or the program run straight from the stick: that disk is the system's own and must not be offered as the target.

Renaming `RemovableVolumes` to `UsbVolumes` has to reach `Env` and its comment, `EnvWrapper`, the test `TestEnv`, `FindUsbVodDir`, and the POSIX env and its rooted-env comment. On POSIX the program's folder comes from `/proc/self/exe` under the root prefix and feeds `MountedVolumes`. New includes are `winioctl.h` for the storage query, `cstddef` for `offsetof`, `cwctype` for `towupper`, and the shared header.

Tests should pin down the Wine mapped-drive case: the removable drive is listed, while the fixed drive, C: and Z: are not. The fake sysfs tree should now place disks under a PCI or a USB path. It should cover a USB stick that says fixed, an eSATA disk that says removable, an empty card-reader slot with size 0, a USB optical drive, a built-in MMC reader, and the system's disk holding "/". The shared `UsbDrives` probably deserves direct tests of the system-letter and program-letter exclusions and of the medium requirement.